Grading and undo go wrong when two windows study from the same store. If both windows ask the same card, each writes its grade on top of the other. The second grade is computed from a card state that no longer exists, and it silently overwrites the first. Undo always takes back the newest grade in the log. So one window can undo the other window's grade, or a grade from an earlier day. I want each window to undo only the grades it made in its own sitting. A grade computed from stale card state should be refused, not kept.

Right now `StudyStore::Record` writes the card's new memory and inserts a ReviewLog row in one `RunInTransaction` call. The card UPDATE matches on `Card = ?1` alone. Whatever memory the card holds in the database is replaced by `review.after`, even if another window changed the card since this session read it. `UndoLast` picks `ORDER BY Id DESC LIMIT 1` from ReviewLog and restores that row's "before" columns unconditionally. So it reaches across windows and across days: whichever grade is newest gets undone, whoever made it.

The cause is that neither operation checks that the card is still in the state the operation assumes. Undo also identifies its target by "newest" rather than by which grade it is. The fix has two parts. Record makes the card UPDATE conditional on the card still holding `before`: State, Step, Due, LastReview, Lapses and Reps all in the WHERE clause, checked afterwards with `sqlite3_changes(db.handle()) == 1`. Undo takes a specific log id instead of guessing.

I leave Stability and Difficulty out of the guard because they are reals. An equality match on a float round-tripped through SQLite is fragile. The integer fields change on every grade anyway, since Reps at least moves, so they are enough to detect an intervening write. Record returns the new row's id through an optional `int64_t *logId`. The session can then remember its own grades and undo exactly those.

`RunInTransaction` only runs fixed steps. It can't let me look at the change count between the UPDATE and the INSERT, so I open the transaction myself with BEGIN IMMEDIATE. I skip the INSERT when the UPDATE touched no row, read `sqlite3_last_insert_rowid` before committing, and ROLLBACK on any failure. IMMEDIATE takes the write lock up front, so the other connection can't slip in between the check and the write.

Undo gets the same shape. It fetches the row by Id and returns nothing if the row is gone. Inside BEGIN IMMEDIATE it restores the before-state only `WHERE Card = ?1 AND State = ?10 AND Due = ?11`, using StateAfter and DueAfter, because those are the only integer "after" fields the log keeps. It requires exactly one changed row, then deletes the log row. If the card has been graded again since, the undo is refused rather than rewinding someone else's grade. The header comments need updating to say this. `StudySession` probably needs to hold the ids its Record calls returned and pass the latest one to `Undo`. I need to check how it handles a refused Record and whether it counts that grade as reviewed.

The test should use two StudyStores on one path, each with its own session, and seed one grade from the day before. Both sessions ask the same card a day later. The second window grades first; the first window's later grade must not be kept, so LogSize stays 2 and the first window reports zero reviewed. The first window's Undo must fail and leave both rows alone. The second window's Undo succeeds once. A second Undo from it fails, leaving the previous day's grade in place at LogSize 1.